The arrow dialog can open on a length its own OK then refuses. ARROW.CFG is read against one range that spans both unit systems, so a metric drawing takes values up to 120000, and an imperial one takes lengths under 5 inches or not in whole inches. Reading should accept only what that drawing's dialog could have written.

Today ReadArrowSettings takes no units. It checks the length against kArrowLengthRange.low up to kArrowLengthRange.high × 24, so any value from 5 to 120000 passes. TArrowdlg then shows Settings.length / Units() in an edit bounded by kArrowLengthRange (5 to 5000 as typed). In a metric drawing "120000" opens as 120000, which OK rejects. In an imperial drawing "100" opens as 4 inches, below the minimum, and "4800" is fine. The fix is to read with the drawing's units: millimetres 5 to 5000 one by one, or 1/24 inch from 5×24 to 5000×24 in steps of 24. The third FieldRange member probably carries that step. A value outside this range reads as shipped.

I add ArrowLengthRange(metricUnits) so the reader and the dialog's edit bounds come from one place. A separate check in the dialog could drift from the reader. ReadArrowSettings gains the metricUnits parameter, so its callers, the header and the existing fallback test change with it. Tests should cover these cases. In metric, 5000 and 5 are kept, and 120000 and 4 fall back to 288. In imperial, 4800 is kept and shows 200. Both 100 (not whole inches) and 96 (whole inches but under 5) fall back to 288, which is written back.